When the program sets up a new data folder and copies the shipped default and sample files into it, a copy that fails is dropped without a word. The user is never told which files are missing from the folder, or why, and the folder is used anyway. Each file that cannot be copied should be named, with its reason, in one warning. The other files should still be copied and the folder still used.

Right now CopyDefaultsTo folds each CopyFileSafely result into a single bool and returns it. The error text CopyFileSafely writes into err is thrown away. ChooseDataDirectory does not even look at the return value. So a failed copy leaves no trace at all, and a file the user expects, such as the parameter file, is simply absent. I'll collect a line per failure, made of the file name relative to ProgDir, a colon, and err. I'll show all of them in one st.Show Warning (utxt::kNotCopied, with the target folder as its argument) instead of one box per file. A full disk makes every copy fail, and a box per file would bury the user. The function returns true only when nothing failed. Files that already exist at the destination, or whose source is missing, are still skipped silently. They are not failures.

ChooseDataDirectory keeps using the folder even when something failed, because the program runs on its defaults without a parameter file. I'll cast the call to void so it is clear the result is ignored on purpose: the user has already been told. Tests should put a directory where two copies should go. They check that the other files are still copied, that exactly one warning lists both names with strerror(EISDIR), and that once the way is clear the copy succeeds with no message.